Several test files and a source file in this area no longer match the project's automatic C++ formatter. Some lines run past the column limit, and some brace-initialized tables and matcher calls are wrapped in ways the formatter would lay out differently. The effect is that every later edit to these files picks up unrelated reformatting noise, and any formatting check flags them. I want these files brought into the formatter's canonical layout. This should be a whitespace-only cleanup: no test expectation, string, value or behavior changes, so later real changes review cleanly.

The tests here for section classification, range coalescing and build-ID page locking are correct, but their layout drifted from what the formatter produces. One example is the regex passed to testing::MatchesRegex in FailedLockStopsWithMessage. Its first string literal starts at a deep indent under EXPECT_THAT(error, ...), so that line runs past the column limit. The formatter's own fix is to keep error on the first line, put testing::MatchesRegex( on its own line and break after it, which gives the literals enough room. That is the layout I will use, not a hand-wrapped guess that the next formatter run would undo.

The two INSTANTIATE_TEST_SUITE_P tables show how the formatter decides where to wrap argument lists. In the ClassifySectionTest table, some cases such as "__libc_thread_freeres_fn" and ".note.gnu.build-id" are currently split across lines to fit behind testing::Values(. If I break right after testing::Values( and indent the cases four spaces further, every ClassifyCase fits on one line. The SortAndCoalesceTest table goes the other way: its cases currently start on a new line after testing::Values(, and the formatter prefers to keep them aligned after the open paren. In AdjacentMerged, the three-element input list no longer fits in that layout, so it is split one range per line. The remaining cases keep their pairs on single lines. The name-generator lambda that follows does not change.

In RangesRoundedToPagesAndTouchingOnesJoined, the EXPECT_THAT on fake.calls can join testing::ElementsAre( onto the first line. The two std::make_pair arguments then align under it. The other files in this sweep have the same kinds of fixes. Long EXPECT_EQ calls break after the open paren. Brace-initialized version tables with over-long rows get one field per line. A one-line block with several statements is expanded. A trailing comment that pushes a line too long is wrapped onto a continuation line. In the classification source, the kColdNames array changes from a column grid to one name per line, with each element aligned after the opening brace.

I am choosing the formatter's output over hand-editing because hand edits drift again. Running the tool on each file gives a stable result that the formatting check accepts. I will not reorder or edit table entries, because the tests are parameterized by them. In the coalescing table, order matters for what the test means: the AdjacentMerged input is intentionally unsorted, with 0x3000 before 0x1000, to exercise the sort. The kColdNames order stays the same too.

The edge cases are all about keeping the meaning exactly the same. A string literal split across lines must still concatenate to the same text, and the escaped brackets in "Cannot allocate memory \\[12\\]" must stay as they are. No hex bound, merge distance or expected importance such as kBuildId or kCold may change. The bool field that separates the two ".note.gnu.build-id" cases has to stay with its own case. For the lambdas in the anonymous-event table, wrapping the body onto its own lines has no effect on behavior.

Nothing new needs testing, because the tests themselves are the check. The existing suites should pass unchanged, with the same parameterized test names, since the name generator still returns info.param.name. A second formatter run over these files should produce no further changes. That is the property I actually want to hold from now on.